The engine-rebuild concurrency test drives every automated parameter with the same two normalized values, so the host sets points that mean little for some of them and may ask for builds much heavier than the test needs. Under sanitizers the test is slow to keep up. It should automate each parameter between two realistic settings and do less total work, while still racing audio-thread automation against main-thread state work.

At present the audio thread loops up to 200 blocks, picks a parameter from the list in turn, and calls SetParameterFromHost with a raw normalized 0.1 or 0.35, flipping every nine blocks. Those fixed fractions ignore each parameter's range. For a mode or slope they land on whatever step happens to sit there, and for the integration windows or filter frequencies they probably give large or odd plain values. Each change starts an engine rebuild, so big windows probably mean costly builds that the sanitized run has to grind through. The main thread meanwhile runs 30 rounds of SetParam and state work.

I want each lane to carry its parameter index plus two plain values I choose: 1000/2000 for the short-term window, 300/500 for the momentary window, 100/200 and 15000/16000 for the filter corners, and small enum steps for the modes and slopes. I convert through GetParam(idx)->ToNormalized so the host call still takes a normalized value but hits a real setting. That is better than just picking other raw fractions, which would still ignore each range. The same nine-block flip chooses between a and b. I also cut the audio loop to 120 blocks and the main loop to 20 rounds. The sibling takeover test runs shorter too, at 20 and then 320 blocks. The test should still show no crash or race while both threads work.